The port's open/closed/waiting condition is called a "look" across the serial link and the main window: the enum, the signal, the window's handler and its stored fields. The name describes appearance, not the condition itself, so readers stumble over it. Rename it to speak of the port's state throughout, with behaviour unchanged.

Right now SerialLink emits lookChanged carrying a PortLook in three places. The first is the WaitingChanged handler set up in the constructor, which emits Waiting, or Open/Closed depending on PortOpen(). The others are near the end of openSequence, before viewCleared, and at the end of closeSequence. KavroWindow connects lookChanged to showLook, keeps m_look and m_lookAbout, and uses them for the caption, the lamp colour, the parameter frame and the history marks. The logic is sound. Only the vocabulary is off: "look" names how the port is shown, when the enum really records what the port is. I rename the enum to PortState and the signal to stateChanged, and in the window I use showPortState, m_portState and m_portStateAbout. A bare showState would be too vague inside a window class.

This is purely a rename, so I keep the enumerator order Closed, Open, Waiting. The colour table indexes by int(state), so reordering would break the lamp. The comments that mention the old name need updating too, including the one in the header saying openNotice is told before the signal. The Qt connect uses member pointers, so the compiler will catch any spot I miss. I should still grep for lookChanged and PortLook in other files and tests. Existing tests for lamp colour, caption and history open/close marks should pass unchanged, apart from the renamed identifiers.